Decompressing a zip text trusts its stated length as long as it is non-zero and within MK_ZIP_MAX_RATIO of the input. A caller therefore cannot cap the size of the result. A downloaded cover image, for example, can unpack to far more than the buffer meant to hold it. Callers need to name a largest acceptable size, and anything stated above that should be refused before memory is allocated.

Today mk_zip_decompress parses the 8-hex-digit prefix into `stated`. It rejects only zero and lengths whose ratio to the text exceeds MK_ZIP_MAX_RATIO, then allocates stated + 1 bytes. The ratio rule is relative, so a large enough text may still claim a length much bigger than what the caller can use. Checking the size after unpacking would already have paid for the allocation. Callers also cannot fix this on their own, because the stated length stays inside the zip code. So I add a `uint32_t max_length` parameter and refuse `stated > max_length` with MK_ERR_ZIP_BAD_ARG, next to the existing checks and before mk_mem_alloc. A stated length exactly equal to the bound still passes.

Every caller has to be threaded through. mk_msg_unwrap and mk_content_fetch each gain the bound. try_cover uses the record's new `image_limit`, and falls back to MK_HTTP_BODY_LIMIT when that is 0. Other callers of these functions need checking too. The header comment should name the new refusal. The test helper defaults to UINT32_MAX. A test on 4000 hardly-compressible bytes, which pass the ratio rule, should pin bounds 0, 1 and 3999 as refused and 4000 and UINT32_MAX as accepted.